The cube-map controller carries its own copy of the render-to-texture plumbing that other render-to-texture controllers also need: deciding when a draw is due, finding the renderer, saving and restoring its camera, tracking whether the target was drawn and how often, the node list, the camera link, and streaming. Every fix to that logic has to be made twice, and the copies can drift apart. I want the cube controller to share that behaviour with the other controllers so it only says how the six faces are drawn. Its public behaviour, return codes and saved data should stay as they are.

Today RenderCubeTextureController derives from PostUpdateController and holds a RenderTargetSetup member. PostUpdate checks NeedsRender, fetches the renderer (1 without one), resolves the target texture, and rejects a non-cube target with a logged warning and 3. It then stores the renderer's current camera, prepares the face camera (2 on failure), and walks the six faces. For each face it sets the face as the cube render target, clears with the clear colour and depth 1, points the renderer at the face camera and draws the nodes. Afterwards it restores the previous camera and, only on success, sets rendered and bumps renderCount. Its own Save and Load call the parent and then setup, and Load clears rendered. The header forwards AddNode, GetNode, SetCamera, IsContinuous and the rest to setup.

None of that is specific to cubes except the face loop and the type check. The shared part is what belongs in a common base, RenderTargetController, which I derive from. The base owns the due check, the renderer lookup, the stored camera, the rendered flag, the count, the node list, the camera link, Holds for those, and streaming. The cube class keeps only a protected RenderInto(renderer, target, previous) that the base calls with the resolved texture and the camera it saved. I considered keeping the RenderTargetSetup member and only trimming the forwarding. That would still leave each controller writing its own PostUpdate, Save and Load, which is the duplication I want gone.

RenderInto becomes simpler. It takes the target by reference, so the null case is the base's concern. The type check and its warning text stay, still returning 3. PrepareCubeCamera receives the previous camera it is handed. A face that cannot be made the render target now returns 1 at once instead of breaking out of the loop, and the extra result condition on the loop goes away. That early return relies on the base restoring the renderer's camera and leaving rendered and the count alone on any non-zero result. I still need to check the base does both. Otherwise a failed face would leave the face camera installed, which the old code never did. OrientCubeCamera reads the position through the inherited GetCamera, and Holds defers to the base before checking cubeCamera.

On edge cases, the 2 and 3 paths used to return before the camera was ever replaced. Under the base they happen after it has saved the camera, so a restore there must be harmless. Load used to clear rendered, and the base has to keep doing that or a loaded non-continuous cube would never redraw. The stream layout the old header described must match what the base writes: the continuous flag, the camera link, a u32 node count and that many node links. Otherwise existing saved scenes stop loading. That also needs a look.

Besides the header, the old include of Stream goes since streaming leaves this file. Callers of GetRenderCount, IsRendered, SetContinuous, AddNode and the camera setter should keep compiling through the base, and it is worth checking that they do. The class registration names the new parent.

Tests should pin several things down. A non-cube target gives 3 with the warning. A missing face camera gives 2. All six faces are drawn in order, each cleared first. The renderer's camera is restored on success and after a failing face. Rendered and the render count change only on full success. A non-continuous cube is drawn once. A save and load round trip gives the same nodes, camera and continuity, with rendered cleared.